The query window fills its result grid on the assumption that the whole result is already in memory and that it can go back to the first record. Results should instead be read from the database one record at a time as the grid fills, so that a large result is never held whole. The grid must still show a single wait cursor and repaint once for the whole result. If reading fails partway through, the grid must not be left frozen.

Right now QueryExecuteClick suspends repaints and sizes the grid from q.FieldCount(). It calls q.First() and then walks to Eof, incrementing a counter and growing the grid from the second record on. It reads each cell through q.Field(i).AsString() and calls FieldCount() again in every loop. That relies on Open having read every row. The query is becoming forward-only: Open stands on the first record, and each Next reads the next record from the database. So First goes away, and the loop has to start on the record Open left it on, with n beginning at 1. Every record read is now a database call that OnBusy hears about. Without a scope around the loop, the wait cursor would flip on and off for every record.

I'll wrap the fill in one busy scope on DM->AD_Con, next to the existing repaint guard. Both then end however the loop is left, including when Next raises partway through and closes the query. I'll read FieldCount once into a local and read cells by position. An empty result should still leave the header row and one blank row, as before. A test should fill the grid from a multi-record result and check that OnBusy hears one begin and one end. It should also check that a failure partway through still restores repaints and ends the busy state. How that exception reaches the user still needs a look.